The SSE event log keeps every event as its own object with a separately allocated type string and JSON string. A long or busy stream therefore holds many small heap allocations per log. I want a log to cost a fixed handful of allocations no matter how many events it keeps. Readers, drop caps, cursor-expiry resync and compaction of finished logs must behave exactly as they do today.

Today `events_` is a vector of `SseEvent`, and each entry owns its type and JSON strings. When the caps drop an event, `drop_oldest_locked` clears that slot and subtracts its JSON size from `total_bytes_`. Once the dropped slots reach half the vector, it erases them. `collect_locked` reads the first kept seq from the front slot and the latest from the back, then copies the pending `SseEvent`s out. The per-event strings are where the allocations pile up. I'll store every event's type and JSON back to back in one `packed_` string, and make `events_` a vector of small records holding an offset, a type size and a JSON size. Keeping the seq in each record would be redundant, because the kept seqs are consecutive and end at `next_seq_ - 1`. So `first` is `next_seq_ - kept` and each seq maps straight to an index. Readers still get `SseEvent` values, built with `substr`.

Dropping now leaves dead bytes at the front of `packed_` as well as dead slots. I'll also trigger the erase when the next kept event's offset exceeds `total_bytes_`. That keeps the dead bytes roughly bounded by the live bytes, even when many small events follow a few large ones. A shared `discard_dropped_locked` does the work. It cuts at the first kept event's offset, or at the whole buffer if nothing is kept, and it shifts the remaining offsets down. It also returns early when nothing is dropped. `compact_locked` calls it and shrinks both containers. Tests should cover several things: resync boundaries after drops, reads across a discard, events with empty types, and total-bytes accounting staying consistent.